Deleting a record through an unrestricted, index-ordered cursor first runs a separate search for the row the cursor should move to, and only then removes the index keys. That lookup repeats work the key removal is already doing. The cursor should land on the same neighbour without that extra cost.

Today DeleteLockedRecord calls NeighbourOf before DeleteRecordKeys whenever the cursor has a record buffer and is not placed by the caller. NeighbourOf does its own navigation in the cursor's index. The B-tree's removal then walks to the same leaf and entry. For a B-tree the neighbour is just the next entry, or failing that the prior one, which the removal can read from its leaf and path before the entry goes. So I want the base index interface to let a caller ask the next DeleteKey to record that neighbour and then collect it. The defaults are false and nullopt, so indexes that cannot do this change nothing and the table keeps falling back to NeighbourOf.

Two calls seem right: WatchRemovalNeighbour, which returns whether it is supported, and TakeRemovalNeighbour, which ends the watch. If the delete never reaches DeleteKey, for example because it throws or returns early, the watch must still be cleared. Probably a scoped guard on the table side should call the take. An empty result means no entry on either side, which matches what NeighbourOf gives for an index with one entry. The guard should only apply to an unrestricted cursor on an active index that is not before first or after last. Tests should check that the cursor ends on the same record as before after deleting the first, a middle, and the last entry, including across leaf boundaries, and after deleting the only row.